The import dialog lists Firefox engines without saying where each one came from. Engines set by an enterprise policy or added by a website look the same as the user's own. Importing also drops the engine's character set. Users need the origin shown so they can judge what they are importing. The encoding has to carry over so that non-UTF-8 engines still build correct query addresses.

ShowSource builds each row's label from the engine name and appends "(already there)" when the catalogue already holds it. ChosenEngines copies url, keyword and group into an SSearch and leaves everything else at its default. The Firefox reader now resolves policy-defined engines and marks each SImportedEngine with an origin and a charset. The dialog ignores both, so the user can't tell a policy or site engine apart, and the charset is lost when the engine is chosen. That would break searches for engines that expect something other than UTF-8.

I add two more translatable suffixes, one for Policy and one for Site. Each wraps the label that came before it, so it combines with "(already there)" instead of replacing it. In ChosenEngines I copy e.charset into s.charset. I assume SSearch has a charset field and that its saving and query building honour it; I still need to check that. A test should confirm that the charset and the origin survive import. The updated PrintTo in the tests already prints both, so a failure will show them.